There is no way to create the first administrator of a new vault. The server only runs or manages its service. I want a command-line option, `--create-admin NAME`, on the server program. It should add a user with a password who is also a vault administrator, so that a fresh installation can be bootstrapped without hand-editing the server's tables.

Today the server's main only ignores SIGPIPE and builds the argument vector. It then builds a static trelObjectManager, installs it, registers the network threads, and goes on to run or manage the service. Adding an administrator means writing the user's row in "users.trel" and a (name, "U", "+") row in "admin.trel" together. The user manager is gaining a transactional AddAdministrator and a Load that reads without rewriting, so I let a separate helper drive those. I dispatch to it as soon as args[1] is "--create-admin", before the object manager exists. That way this one-shot job on the vault's files never starts a server or its threads. The header comment gets a line for the new mode.

Edge cases live in the helper and the user manager, and probably need a look there. The helper should fail on an unreadable users file rather than overwrite it, reject a name that is already taken, and handle a missing admin file. A test should pin down three things: the early return with the helper's exit code, that no object manager gets installed, and that "--create-admin" only counts in the first argument position.